When the directory answers with 429 or 503 ("come back later"), the scraper keeps sending requests at its usual rate. Each retry just waits the configured pause, and the directory refuses again, so records are lost after their last attempt. The run should slow itself to whatever pace the directory tolerates, and speed up again once refusals stop. It should also count how many refusals occurred and show whether it is currently being limited.

Today the worker header declares `Attempt(client, config)` and `Pause(client, config, kind)`. On a failed attempt the worker checks `CallsForRetryPause(message, reason)` and, if that holds, pauses for a fixed length taken from the config. Nothing carries information about refusals between workers. Each worker backs off on its own while the controller keeps starting new ones every cycle. A directory that lets through one request per fixed spacing therefore keeps refusing the excess.

I want each worker to report to a shared pacing object owned by the controller: when its header goes out, when it is refused, and when it is accepted. The controller then gates starts on that pace. The worker gets a raw `TDispatchPacing* Pacing` guarded by ListsLock, with null meaning no pacing. All calls go through a `ReportToPacing` helper that takes the lock. The send time is stamped in OnBeforeHeaderSend from the config's tick counter. It is kept in `sent_at_`, which only the worker touches.

`Pause` gains an explicit length so that a retry can wait as long as the retry plan says, for example per Retry-After, instead of always the configured pause. Final pauses keep passing the configured value. `Attempt` gets a `last` flag, probably so the last attempt skips waiting for pace, since no retry follows it. `WaitForPace` lets a retry after a refusal wait for its turn.

Tests should pin down several things: a refusal followed by an acceptance reports both with the right send time; a worker without pacing behaves as before; and a worker cancelled while waiting for pace still gets handed off.